The binary BBM sender splits a long armoured payload into sentences whose first part carries 58 characters and whose later parts carry 60. Those later sentences come out 84 characters long, CR LF included. IEC 61162-1 allows 82, and a transponder may refuse anything longer, so a broadcast that spans more than one sentence can be lost. Every sentence the sender emits, and the safety BBM built from a long text, should stay within 82 characters, still parse, and still reassemble to the original payload.

Today `BinaryBbmSender` fills the first sentence with 58 payload characters and each following one with 60, on the idea that the header leaves a little more room after the first part. It does not: the second and third sentences reach 84 characters with CR LF, two over the limit. The existing test even has "58And60" in its name, so the uneven split was meant to be there. The fix is a flat 58 characters in every sentence. The number of sentences for n characters then becomes (n + 57) / 58, so I rename that test to match.

I also want the codec to enforce the length, not only the sender, so that no composer can build an over-long sentence again. On the compose side, a composed VDM, BBM and the like should be checked against the standard payload limit for its sequential id, and the finished text must leave room for the checksum and CR LF. On the parse side, `ReadPayload` should stop tying the 62/63 limit to the sequential id and accept whatever fits the fragment buffer. We should be strict in what we send and lenient in what we receive.

The new test loops over every payload length from 1 to `kMaxBbmPayload`. It checks the sentence count, checks that each line is at most 82 characters and parses Ok, and checks that the joined `Encapsulated` payloads equal the input. It also composes a safety BBM from a 100-character text, checks that this succeeds, and checks that the result is at most 82 characters, since that path builds its sentences separately.